The connection settings dialog handles pasted text badly. A community string, host or session name copied together with a line end keeps that break, so the profile store refuses the value. The spin fields fall back to their minimum. Pasted text should be cut at its first CR, LF or NUL, and the text around the cursor should stay. The agent's description is squeezed into a tiny one-line strip. It should show two readable whole lines and elide the rest. Tab should not stop on the opacity scroll bars, because arrow keys then change opacity unseen. Interface list rows should be 13 pixels high.

Today the fields in the configuration dialog are plain QLineEdits with no restriction. If someone copies a community from a terminal or a file, the trailing newline comes along and sits in the field. When OK runs, the value reaches the profile store with the break in it, and the store refuses it. SpinEdit1 is worse in a quieter way. Its validate accepts any text, and valueFromText turns anything that is not a number into the minimum. So "5\r\n6" silently becomes 1 instead of 5.

I could strip line breaks when writing the profile, but then the field shows one thing and saves another. Replacing the breaks with blanks would turn "Home\nOffice" into a session name nobody typed. A single-line edit control behaves differently: it keeps what comes before the first break (CR, LF or NUL) and drops the rest. I want that rule applied where the text enters the field. A validator on each edit made by makeEdit covers typing, paste, drop and setText. The spin box's own validate can apply the same cut before valueFromText sees the text. The text around the insertion point must survive, so the cut applies only to the inserted part, not to everything after the break in the final string.

The tests should pin the awkward cases. Inserting "27.0.0.\r\nrest" into "19" at position 1 must give "127.0.0.9" with the cursor at 8. That proves both the cut and that the trailing "9" stays. A lone trailing "\n" must vanish. Calling setText with an embedded break must keep only "Home". A NUL followed by "x" inserted at the end must add nothing. Selecting all in the spin's line edit and inserting "5\r\n6" must read as 5. BitBtn1Click must then finish with no errors and write Host, Haslo and Sesja as shown.

Label9 is currently a word-wrapping QLabel with a 9-pixel font in a 12-pixel-high box at y 47. Agent descriptions like a Cisco banner get clipped mid-glyph and are unreadable. I want a label that wraps into as many whole lines as its box holds. The last line should end in an ellipsis when text remains, and the full text should go in the tooltip. QFontMetrics::elidedText handles only one line, so the wrapping has to be done line by line. The label should report ShownLines and IsElided so that a test can check the layout without pixel comparisons. Line breaks inside the description should count as blanks, not force new lines. With an 11-pixel font, two line spacings (capped at 28) need room between the host and community rows. That means moving the Community string caption, Edit2, SpinEdit1, BitBtn3, Label7 and Edit3 down. The test should assert exactly two lines for the long banner and that their total height and each line's width fit the contents rect. It should also check that the last line ends with U+2026 and that the first begins with "Cisco IOS Software". A short description must come back as one unelided line.

For the opacity bars, makeOpacityBar should set the focus policy to NoFocus, so Tab never lands there. The test checks that neither ScrollBar1 nor ScrollBar2 has the TabFocus bit.

Finally, the interfaces list. I want a row added to ListBox1 to report a sizeHintForRow of 13. The list's font or item height probably needs a look to get that. The test pins the number so later font changes do not drift it.